The advanced export chooser, and likely other places where a user picks a custom trace by name, can show two rows with the same label. This happens when an experiment's own trace and a user script share a name. Offer each name only once. For an experiment read from a file, the name should mean the experiment's own trace. Otherwise it should mean the user's script.

Right now AdvancedExportChooser builds its rows from GetCustomTraces. That returns one (identity, name) for every entry in customTraces_, and an empty name where an entry has no trace. User scripts sit below kFirstExperimentTraceIdentity and the experiment's own traces sit at or above it, so one name can turn up twice. An empty-named row can also appear. I'll add a method on ExperimentData that skips entries whose trace or GetTrace() is null. It keeps one identity per TraceName in a map. The first identity met wins, unless a later one is on the preferred side and the kept one is not.

The preferred side comes from mode: the experiment's own traces when mode is kModeFile, the user's scripts otherwise. The map iterates in identity order, so of two candidates on the same side the first stays. The result is sorted back into identity order. I'm adding a new method rather than changing GetCustomTraces, because other callers probably still want every identity. The trace window menu and settings likely need switching to the new method too, which I'll check.

Tests should cover:
- a duplicate name resolved differently in file mode and live mode;
- two same-side duplicates keeping the lower identity;
- null traces being left out;
- output sorted by identity.